Several parts of the road into the mock exam do not behave as a real exam would. The exam window's header always shows the same placeholder admission number and subject, whatever the candidate typed and whatever the bank holds. The calculator opens beside the page with no regard for the answer sheet, the options or the buttons, so it can cover them. A paper closed while it is still being drawn still shows its description. Pressing Esc in a settings count field should end the chain just as the close box does. All of this should be pinned down by tests.

Today the exam window builds its header from one fixed string, kRoomText. Its second line carries "准考证号：00000000001" and "科目：药学（中级）·相关专业知识" no matter what happens on the login screen or what the bank contains. So a candidate who types a number at login sees it on the candidate screen but not in the exam header, and the subject names a unit the bank may not have. I want the header to carry the number that was typed, and the paper's units once the paper is drawn. The header text then has to be built from state, with the room line kept constant, rather than set once in buildTopStrip.

The test I mean to add walks the whole chain. It retypes "12345678901" into the admissionNumber field and checks the login title "考生登录" and the candidate title "考生信息". It checks that detail3 reads "准考证号：12345678901". It then waits for roomText to contain "科目", which is the sign the units have arrived. Drawing can be slow, so I give that wait a 20000 ms timeout. The header must contain the typed number and "科目：根", the test bank's only unit, and must not contain "相关专业知识". That last check is what catches a placeholder left behind.

The calculator is the second gap. It is started as a separate process with "--beside" and the page rectangle in global coordinates, plus "--link". The test has always pinned exactly four arguments. The calculator knows where the page is but nothing about what on the page must stay visible. I will pass one more pair: "--clear" followed by three rectangles, separated by semicolons. The first is the answer sheet's scroll area. The second is the current question's options, which must lie inside the page and be more than 20 wide and 40 tall. The third must contain the submit button. Passing rectangles is better than letting the calculator guess a fixed offset, because the exam window alone knows its layout at this moment. The calculator then places itself using those rectangles and the screen's available geometry. The test builds a CalcWindow and adds QSize(8, 28) for the frame around the client area. It asks the placement function where the window would open and checks that the result meets neither the sheet nor the options. The buttons rectangle is passed along but not asserted against, since on a small screen avoiding all three may not be possible.

The third point is the paper description. When the exam window is closed during drawing, the chain test now expects no "试卷描述" dialog. A description of a paper that was never fully drawn is misleading. The old assertion, that the first dialog shown was that description, has to be reversed: every dialog shown must still have only an OK button and none may carry that caption. The drawing and description code probably needs a check that the draw actually finished before describing it.

Esc is the fourth point. When settingsLeftByItsCloseBoxEndTheChain saves a count of 5 and then closes the settings window, the login screen must not appear. I will make it a data-driven test with two rows. One uses the close box. The other sends Key_Escape to count field 1. The count fields take only digits, and Esc must not be swallowed there. It should reach the window and end the chain the same way.

Because the calculator test names CalcWindow, this file also needs calc_window.h. Both new tests have to be declared as slots, and the Esc case needs its _data companion.